The built-in default instrument is incomplete. Its envelope 0 region is never written, so the instrument has no usable envelope. Node 1 also does not describe an oscillator on wavetable slot 0 parented to node 0, as it should. The default instrument should produce a plain held tone without the user having to write these bytes by hand.

Today the default audio setup copies only the instrument 0 node table and the 8-byte wavetable into memory. The region at 0x40100, where envelope 0 lives, is left untouched, so whatever is there governs the amplitude. In the node table, bytes 32 and 33 currently hold 0x02 and 0x20. Under the layout I expect, byte 32 is the parent or slot field and byte 33 is the kind. That pair describes something other than an oscillator (kind 2, wavetable slot 0) under node 0, which is what node 1 needs to be. I'm setting those two bytes to 0x00 and 0x02 and leaving the rest of the table alone.

For the envelope, I'll add a 24-byte constant table covering 0x40100..0x40117. It is all zeros except byte 10, which is 0xFF, giving an ADSR that holds at full sustain. I'll declare it next to the other instrument tables with its own address constant, and generate_default_audio_data will write it the same way it writes the node and wavetable tables. A separate table keeps each block matching one memory range, rather than stretching the node array over the gap.

The DefaultInstrumentBytes test should pin the new node 1 bytes. It should also check all 24 envelope bytes individually, streaming the index so any failure names the byte.